Some of the unit test sources do not match the project's formatting rules. If the formatter is run over them, it rewrites aligned trailing comments, brace-initialiser spacing, and how long argument lists and string concatenations wrap. That leaves noise that either fails a format check or buries real edits in whitespace churn. The test files should be brought into line with the formatter's output, with no change at all to what any test checks. Later edits to these files then show only their real content, and a format check passes cleanly.

The JSON body tests in this file behave correctly but are laid out by hand. In the table of string cases, the trailing comment on the UTF-8 entry is padded to a different column than its neighbour's comment, which the formatter aligns as a group. In `TheStringAValueStandsFor`, the "not a stored form" comment carries extra spaces that the formatter collapses to one. The initializer list of bad bare values wraps at a point the formatter does not choose; it wants `" 4"` to begin the continuation line. The other test files touched alongside show the same kind of drift: `Version big {…}` versus `big{…}`, hand-broken `EXPECT_EQ` calls, and case tables laid out one entry per line that the formatter packs. So the cause is probably tests written or edited without running the formatter, not any logic problem.

My approach is to apply the project's formatter and accept its output as-is, not hand-tune each spot. Manual touch-ups would only drift again the next time someone formats the file. I'm also not reworking any expression to read better, because anything beyond whitespace risks changing what a test asserts. The one place needing care is the string literals. Every escape sequence, such as `"caf\xc3\xa9 \\u00e9"`, `"1, \"x\": 2"` and `"ends in \\"`, must come through byte for byte, and the bad-value list must keep the same members in the same order. Only the line break may move.

Nothing outside the test sources needs to change. For verification, the same tests should run and pass with identical expectations. Running the formatter again over the touched files should leave them unchanged, which shows the layout is now stable rather than just different.